Border removal has no check of exactly which pixels it whitens on very short pages, where the walk from the page edge has only a row or two to work with. The surrounding image code is being reworked, so the current behaviour at four, five and six rows should be pinned down for every page kind, to catch off-by-one changes.

The existing RemoveBorder tests cover bitonal pages and tiny or malformed pages. None of them fixes what happens right at the walk limits. I want a page whose dark mark sits only in rows 0 and 1, in columns 8 to 11 of a 20-wide page, and I want it at three heights.

At five rows, the walk down starts on row 1, which is also its last row, and stops there. Rows 1 to 4 of those columns then come out white. At six rows the walk starts on a light row, and at four rows there are too few rows to walk. In both of those cases only the usual edge pixels change: the last row, the last column, and for 1-bit pages also column 0 and column W-2. These expectations probably depend on the current walk bounds in removeBorder, and I should confirm them there before relying on them.

I check the result with whitenedExactly, so that every pixel outside the expected area must stay untouched. I loop over AllKinds, because grey, colour and bitonal paths may differ. The heights go in the failure message so a broken case is easy to identify. The content finding elsewhere now works in bands of rows with bit masks, and it merges per-band marks. This test guards the edge cases that such a rewrite could quietly shift.